The gutter view's test that a discard restores HEAD as one undo step repeats the full set of hunk shapes that the discard logic's own table test already covers. This should be trimmed to a few representative cases, so each test checks one thing and a change in discard behaviour isn't asserted twice.

Today DiscardRestoresHEADAsOneUndoStep in the NBEGutterView suite loops over ten cases: modified, added, deleted, the no-final-line-feed variants, final line feed added or removed, everything deleted, and everything new. For each, it checks that the buffer goes back to HEAD in a single undo step. Where the restored text lands, and the edge cases around trailing newlines or empty files, is the job of the discard's own table test. Here, all the extra rows add is redundancy, and any intentional change in discard behaviour would break two tests at once.

I keep two rows. The plain "modified" case covers a mid-buffer edit. "deleted last line, no final line feed" covers an edit at the end of the buffer with no trailing newline. Together they still show that the gutter path pushes the edit as one undo step in both situations. I'll also add a comment in the table explaining that the discard's table test owns the placement question. The loop body and the SCOPED_TRACE stay as they are.